The GEMM program builds the full host input, meaning the blocked bytes of both matrices, before compiling and packaging, even when a run stops after packaging and never executes. For large dimensions this wastes time and memory. The input should be made only when a run actually needs it. The logged input size must stay correct without building the bytes.

Today `gemm_graph_and_input` builds the graph and the input together. It makes the left bytes (AmpA8) with `blocked_matrix`, then makes the right bytes (AmpB8x16) as a separate vector, and copies them onto the end of the left bytes. So the input is allocated twice and copied once. `run_gemm_program` stores the result in `PreparedGemm::input` well before `run_all`. It reads `input.size()` only to log `input_bytes`. A program that ends after saving the package still pays for the whole input.

I'll split the header's one entry point into three: one that makes the graph, one that makes the input from the left and right placements, and one that gives the input's length without making it. I'll keep `gemm_graph_and_input` as a wrapper over the first two. `PreparedGemm` then holds the placements, and `run_all` makes the input once, before its loop. To fill a single vector reserved at full length, blocked_matrix needs a size function and an append variant. The size check must still stop the program on a 16-bit overflow before anything is reserved. Tests should pin down that the new input is byte-identical to the old concatenation, and that the computed length equals its size.